Labels are cut to their first eight characters today. So two distinct names that share a long prefix, such as VERYLONGNAME and VERYLONGNAMES, fold into one symbol. This gives false "multiply defined" errors, or worse, silently merges symbols. Modern sources use long, descriptive labels like PRINT_STRING_OF_SIXTEEN. The assembler should keep every character of a label, upper-cased, up to the longest line it accepts. The label should be kept whole whether it ends at a blank, a colon, or the end of the line.

Right now take_label copies at most LABEL_CHARS (8) upper-cased characters into label_field. It skips the rest until a blank or colon, eats a trailing colon, and zero-pads the remainder. label_field is therefore a fixed eight-byte key, not a string. When split_line sees a blank in column 0, it memsets that key to zeros. The symbol table is keyed on that key, so long labels collide. The limit is baked into the key format itself.

Raising LABEL_CHARS would only move the cliff. Instead I make label_field a terminated string, sized to LINE_CAPACITY plus SCAN_PADDING like line_buffer, so any label that fits on a line fits here. I also keep an explicit label_length next to it. Because of the capacity, the copy loop needs no bound of its own. It ends at NUL, blank or ':'. split_line clears the field with a leading NUL and a zero length rather than a memset. So the no-label path just skips take_label, and stale text from a previous line cannot leak through.

Callers change too. label_step now passes label_length to symtab_add and symtab_find. The symbol table itself probably needs to store and compare variable-length names, and that still needs a look. Tests should check that the whole name is kept for every length up to near LINE_CAPACITY. They should cover a label followed by nothing, by ':', and by " NOP", and a label glued to a mnemonic after a colon. They should check that label_length matches strlen, and that a line without a label leaves the field empty after a long one.